Before imaging a source, the program cannot tell exactly which bytes of the device or image file the source covers. For a partition found on a disk, it has to know where it starts and how long it is, using the partition table where possible. It must also refuse a partition that would run past the end of the disk, and give a clear reason.

Today this header only exposes SaveSourceToFile and the image-target check. A caller that wants to copy the whole source cannot get its byte range. The file system's sector count alone falls short. The file system may end before the partition does. NTFS also keeps a copy of its boot sector in the sector after the volume. A partition the search found may not be listed in the table at all. So I am declaring a function that gives an offset, a byte count and a sector size, or nothing plus a reason written into `why`. I use std::optional rather than a bool and out-parameters, and I need <cstdint> and <optional> in the header.

The implementation treats an image file or a logical drive (StartSector 0) as everything the system reports. If the system reports nothing, it falls back to TotalSectors times the sector size. For a disk partition it reads the disk geometry. It prefers the table entry starting at StartSector and skips extended entries. If there is none, it uses TotalSectors, adding one sector for NTFS. A test should cover an unlisted NTFS partition, a listed partition larger than its file system, a partition that overruns the disk, and a source of unknown size.